Loading several sensor files one after another is wasteful. Every time the row store is cleared, all its row blocks are freed, and the next load allocates them all over again. Clearing should instead let the following load reuse that memory, up to a sensible limit.

Today SensorRowStore::Clear just calls blocks_.clear(), which destroys every Block vector in the tree. The following BulkFinish then has the emitter reserve kMaxBlock rows for each new block. A sequence of file loads therefore frees and reallocates every block each time. I'll move up to kSpareBlocks of the emptied blocks into a spare_ vector before clearing the tree. Each one is cleared, so no rows remain but its capacity does. BulkFinish then passes spare_ to the emitter, which pops a spare block before it would reserve a fresh one. The cap keeps an unusually large file from pinning memory indefinitely. I'd rather keep whole vectors than a raw arena, because the tree already owns Block values and moving them costs nothing.

The BulkRows emitter constructor needs the extra spare-list parameter, and the header needs the constant and the member. A moved-from entry left in the tree is harmless, because the tree is cleared right afterwards. Tests should check that contents after Clear plus a reload match a fresh store. They should also check that spare_ never grows past the cap, and that the non-unique failure path in BulkFinish still leaves the store empty.